Every connect to the device runs a port scan, and each scan makes a fresh input and output record for every port it finds. Nobody ever frees these records: the usable-port registry drops them when the next scan starts, so memory grows with every connect. Freeing them is not simple, because the input tree and matrix view may still be showing a record from an earlier scan. Each record should have exactly one owner, so that it is freed once and never while a view still shows it. Separately, parsing a port report should not set the program's splice-card state directly. The report should only say whether it showed a splice card.

The scan steps build the registry through parsePortReply and addScannedPort, and applyPortScanResult merges the result with the input tree and matrix view. The registry never deletes what a scan made. The test covers for this with freeScanRecords, which collects every record from g_pUsablePortMgr's inputs and outputs before each rescan and at cleanup, and cleanup then deletes them through a set so nothing is deleted twice. In the program there is no such collector, so records from every scan leak. The same test also shows that parsePortReply writes spliceCardPresent on the app status itself, from whatever thread runs the pass.

Simply having the registry delete its records when it is cleared is not enough. A view rebuilt from a scan points at the scan's records. If the next scan's clear deleted them, the view would be left holding freed objects. So ownership has to move. The registry owns what it holds. When a view shows a record, the record survives the registry letting go of it. When the view lets go of a record the registry no longer holds, the view frees it. CUsablePortMgr probably needs releaseInput and releaseOutput for this: they free a record only when it is no longer registered. It also needs its clear and destructor to free the records that no view shows, and the tree's removeInput, plus the matrix counterpart, has to route through that release. Shared pointers everywhere would also work, but they would touch every holder of these records. A single owner that hands records over keeps the existing raw-pointer interfaces.

For the splice card, parsePortReply gains an out parameter that reports it, and the parser stops writing global state. The analysis pass then sets the flag as one of the reply effects it queues for the GUI thread. That keeps the flag in match order with the card type and before the label that shows them. runScan in this test imitates the pass, so it returns whether any report showed a splice card. The assertions change from reading m_status to reading that return value, and they check that the status flag stays untouched.

There are several edge cases. A PJ- input card counts as a splice card, and so does a splice output card such as M-VGA-PJ. A lower-case pj- prefix does not count, and neither do matrix-only cards or a splice-named card on port 0, which the registry refuses. A report without its five parts does not count either. A record a view removes while the registry still holds it must survive. Once a later scan has replaced it, removing it from the view must free it. A record nobody shows must go with the next scan.

The test fixture can drop freeScanRecords and m_scanRecords, and cleanup just deletes g_pUsablePortMgr. The one-shot rescan check in scanRebuildsTheRegistry then relies on the registry freeing the earlier records itself.

A new test should run the same scan five times and check with CDataInput::liveCount and CDataMatrixOutput::liveCount that only the views' two inputs and two outputs plus one scan's records are alive. After that, it should show a scanned input and output in the views. It should remove and re-show the input while the registry still holds it, and expect it to survive. Then it rescans and expects the shown records to survive while an unshown one is freed, so the counts are one higher for the shown record. Finally, removing the view's item must free that input and bring the count back down.